The aperture width computed around the centroid comes out shifted by half a line. The centroid's position is treated as if each line covered c to c+1, but a line is centred on its index. Widths near the centroid are split wrongly between the two sides. The split should match where the lines actually sit.

Right now ApertureWidth picks the centre line as floor(z), clamped to p.First()..p.Last(). It then takes z - c, clamped to 0..1, as the fraction of that line on the low side, with fr as the rest. That assumes line c spans offsets c to c+1. The projection's lines are centred on their indices, so line c covers c - 0.5 to c + 0.5. With the current code, a centroid sitting exactly on a line's centre gives that line a fraction of 0 on the low side instead of a half, so each side's width is off by up to half a line.

The fix is to choose c as floor(z + 0.5), the nearest line, and use z - c + 0.5 as the low-side fraction. The existing clamps stay: they cover z lying beyond the projection's ends. I'll update the header comment to state the line span.

A test should check two cases. With z on an integer, fl should be 0.5. With z at c + 0.5, the split should fall at a line boundary.